The port settings dialog lists only the ports that open. A port that exists but is refused, for example because another program holds it or access is denied, is silently left out. The operator then cannot tell "my adapter isn't there" from "my adapter is there but blocked", and has no hint how to fix it.

Such ports should still appear in the list, in number order among the usable ones, and greyed out so they cannot be chosen. Each should carry a short reason, with fuller advice on hover. If the last saved port is now refused, the dialog should fall back to a usable port.

Today `subFindPorts` walks port numbers from `kScanFirstPort` to `kScanLastPort`. For each number that `setPortNumber` accepts, it calls `openPort`. When the result is `OpenFailure::None`, the number goes into `PortList`: the first hit replaces the placeholder 0, and later hits are appended. Any other result is ignored and the port is closed again. `subFillDialog` then adds one combo item per `PortList` entry. It selects the item whose data equals `cs.PortNumber`, or index 0 if there is none. So a refused port simply does not exist as far as the dialog is concerned.

I want to keep the failures instead of dropping them. `InvalidPort` means nothing is there, so only other failures count. For each one I record the number plus a short reason and longer details. The baseline for both is the port's own `lastErrorText`, reached through a `dynamic_cast` to `SerialPortBase`, because the scan object may be a test double. When the port really is a `QtSerialPort`, I run `diagnosePort` on its `systemName`. If `problemSummary` gives something, it becomes the reason, and `diagnosisLines` joined by newlines becomes the details. That reuses the diagnosis already used elsewhere rather than inventing a parallel one. The summary texts are being reworded to drop their "no:" prefix, which suits a phrase placed inside a dialog-text template. That template needs a new entry in the dialog texts, taking the port's item text and the reason. The dialog also needs a list member, and a small record type for these closed ports, in its header.

When filling the combo, I merge the closed ports into the open ones by number, using a running index. Before each open port, I emit the closed ports with lower numbers. After the loop, I flush the rest. Each closed item gets the details as its tooltip and is disabled through the `QStandardItemModel`. If the model cast fails, the item stays enabled; that guard only avoids a crash. The placeholder 0 in `PortList` when nothing opened must not trigger the merge, or every closed port would sort ahead of it. So I skip the merge for 0, and all closed ports land after it.

Selection needs care. `findData(cs.PortNumber)` may now hit a disabled item. If the saved number is not in `PortList`, I discard that match and fall back to the item for `PortList.first()`, not blindly index 0. Index 0 could now be a disabled closed port. `PortList` always has at least one element, so `first()` is safe.

A test should use a fake port where some numbers open, some fail with a non-invalid reason, and some are invalid. It should check the item order, that refused items are disabled and carry their tooltip and reason text, and that invalid numbers are absent. It should also check that a saved port which is now refused leads to selection of the first usable one, and that with nothing openable the 0 entry stays selected, with the closed ports after it.